The codebase's C++ sources are laid out inconsistently. Short loop bodies and short functions sit on one line in some places and on two in others, and long calls wrap in different styles. We want one uniform layout across sources and tests so that diffs stay small and review stays easy.

In this test the RunnerDispatcher is built with an empty progress lambda and a command lambda that records each command and forwards it to doc->OnCommand. Both arguments are wrapped together in a hanging style that starts on the constructor's line. This is a layout problem, not a behaviour one. The capture-by-reference of commands and doc, the order of push_back before OnCommand, and the later assignment of doc stay exactly as they are. I put the multi-statement lambda on its own continuation line, aligned under the first argument, with its body indented from there. That matches the treatment the app's dispatcher construction gets.

I apply the formatting mechanically across the project rather than hand-tuning single files, so the result stays reproducible. Short for and if bodies join their header, and overlong ones split. No test needs to change or be added. The suite should simply keep passing unchanged, since the behaviour is identical.